Two source files each carry their own identical copy of the routine that turns a file's UTC FILETIME into local "mm/dd/yyyy hh:nn" text. The two should share one definition, so the format and error handling cannot drift apart between the image info display and the open dialog.

Right now FileTimeText exists twice. In this file it is a free function beside Dimensions. In the open-dialog file it sits in an anonymous namespace. Both bodies convert UTC to local time with FileTimeToLocalFileTime, then to a SYSTEMTIME. They build a TDateTime from the date and the hour, minute and second, dropping milliseconds, and format it as "mm/dd/yyyy hh:nn". If either conversion fails they return an empty string. Since the copies are identical, I move one definition into a shared file_time_text.h (and probably a matching source file) and include it from both places. Keeping either local copy would only put the duplication back.

The one in this file has external linkage, so other code might call it through that linkage. That still needs a check, and any such caller should now include the header. The behaviour has to stay the same: the local-time conversion, the exact format string, seconds kept but not printed, and "" on failure. A test should pin down the formatted output for a known FILETIME, with the time zone fixed, and the empty result when a conversion fails.